The test code mixes naming styles. Some local variables and members are camelCase, such as otherBrelt, otherProduct, pidFile, programFolder_ and boxLog_, while the rest of the code uses snake_case. That makes the tests harder to read and easy to get wrong when new ones are added. Local variables and data members should follow the snake_case convention consistently, with no change in behaviour.

In the stop-running-processes test, the two processes that must survive are held in camelCase locals, otherBrelt and otherProduct. They are started from "other/Brelt" and "other/tarvick3d" to check that a different capitalisation counts as a different program, and at the end they are checked with HasExited. I rename them to other_brelt and other_product and touch nothing else: the start calls, the releaser thread and the expectations stay as they are. Only the spelling of the names changes.

This is part of a wider sweep, not a one-off. The update-program test's members and fields become program_folder_, list_file_, box_log_, process_group and working_folder. The shared ChildOptions fields become standard_output and standard_error, so every user of those fields across the tests has to move together or the build breaks. The same goes for g_cookie_string_lock, has_filename and fill_bytes. I leave names outside that set alone for now, such as g_cookieString and AppPaths::programFolder. Renaming them would spread into other code. No new test is needed. The existing tests should compile and pass unchanged, which shows the renames are purely cosmetic.